Two brush pickers read the ID buffer at the cursor in the same hand-written way. Each enables the transparent target and reads stencil layers and depth. It switches to the opaque target when the transparent layer is absent, then reads the ids. Each also has its own copy of the fallback that estimates an eye-space normal from neighbouring depths when none was drawn. Every early return must remember to disable whichever target is active. This duplication is fragile and easy to get subtly wrong. I want one shared way to read a pixel's pick data, used by both pickers, with unchanged picking behaviour.

In this picker, onObject takes the IdReader, enables IdReader::Transparent (returning if that fails), and reads the stencil layers at s_.x, s_.y. On a zero stencil it calls noHit unless missMode is ABrush::NoStamp. Otherwise it reads depth and switches to IdReader::Opaque when the transparent layer bit is absent. It then reads the three ids, and after that either clears s_.layers or calls hit. Every exit path has to disable the right target by hand. The eyeNormal helper does a further read: the drawn normal, or, if that is zero, a normal built from depthBlock neighbours with 1/farPlane as z. The other picker has the same sequence almost word for word, with the helper called freshNormal.

I'll put this into a small value type, IdPixel, in view/id_pixel.h. It takes the reader and the coordinates. It exposes ready(), layers, depth and ids, and it provides eyeNormal(farPlane) for the fallback. Doing the whole read at construction and giving back plain values means target enabling and disabling stays inside one place. The callers no longer carry a `target` variable or pair up disable calls. I'm passing farPlane in rather than storing the view, so the type depends only on the reader. hit and freshHit will take the pixel instead of a layers/ids pair. eyeNormal still touches the reader lazily (normal and depthBlock), so the type has to keep the reader and target usable until the normal is taken. Whether it disables in its destructor or does the normal read eagerly needs care. Otherwise the fallback could read from a disabled target.

The edge cases must carry over exactly. If enabling fails, there is still no noHit call. When layers are zero, the NoStamp rule still applies. When ids[0] is zero but layers are nonzero, s_.depth is still set while s_.layers is cleared. A zero normal still falls back to the depth estimate. The other picker just swaps to the same type. It calls noHit for both the zero-layer and zero-id cases, which also stays as it is.

The tests should pin down several things. The opaque-versus-transparent choice should follow the layer bit. The fallback normal should match the old formula. No target should stay enabled after a pick, whatever path is taken. Separately, the gesture tests now share a fixture and ToggleAct instead of each building the view, cube and pick records themselves.